The keyboard guard that blocks task-switch keys now runs on its own thread, but the program can end without that thread being stopped. Only one exit path takes the guard down: a shutdown that never goes through it leaves the thread running as the process ends. The guard should come down before the program goes, whatever ends it. It must still hold while a failure prompt is waiting for the password.

Today `endProgram` calls `taskSwitchHook_.remove()` before `ExitProcess(0)`. Its comment still says this is only a courtesy because the system drops the hook with the process. The `Win32Platform` destructor closes the timer window, font and mutex but never touches the hook. Now that the guard has its own thread, a teardown that does not go through `endProgram` can leave that thread running while the process ends. So I call `taskSwitchHook_.remove()` first in the destructor, before the windows and handles it might rely on are freed. That means `remove` probably has to be safe to call twice, since `endProgram` already calls it; that needs a look. The `pauseWithoutEvents` comment still says hook calls arrive as sent messages that must be answered quickly. That no longer matches, so I describe the wait more generally: senders of cross-thread messages wait for the answer.

The headless platform already clears `taskSwitchKeysBlocked_` in its `endProgram`, so only its comment changes, to match. The protected-image failure test should pin down two things. First, the guard is still active after the image failures: exactly one `BlockTaskSwitchKeys(True)` call, and a Left Windows press is reported as blocked. Second, entering the password produces `BlockTaskSwitchKeys(False)` strictly before `EndProgram()`.